VIF asks RDKit about the same atoms and bonds again and again. Every phase that runs in the module's own code reads symbols, atomic numbers, isotopes, masses, neighbours and bond types one accessor at a time, and each call costs about a microsecond. The functions VIF hands its molecule to, such as fragment prediction and nominal mass, ask all over again. For a plain RDKit Mol, each of these answers should be fetched only once per call, with results unchanged.

Today each phase works from the molecule directly. AtomTable calls GetSymbol, GetAtomicNum, GetMass and GetIsotope through GetAtomWithIdx for every atom it touches. nominal_mass calls GetAtomWithIdx for each index, and predict_fragments collects its bonds on its own. The cost is the per-accessor round trip into RDKit, repeated for every phase. So the fix is to read once into a plain struct and let every consumer use it. Comparisons and integer arithmetic must stay the interpreter's, so symbol, atomic number and isotope stay py::objects. Mass and bond type become doubles, since the existing code converts them with as_double anyway.

I only read eagerly when the object is exactly rdkit.Chem.rdchem.Mol. Subclasses and look-alike objects may override accessors, so those get nullopt and keep the one-by-one path. Neighbour and bond indices are checked against the atom count and raise IndexError, as compute_atom_layout already does. Passing the info through the registry's Args would change every signature, so I use a scoped, thread-local hint instead. MolInfoHint saves and restores the previous value. take_mol_info hands the info over only when it is given the very same molecule, and only once, so nested calls on other objects fall back to RDKit.

nominal_mass uses the info only for exact ints inside range and falls back to GetAtomWithIdx otherwise. Negative indices therefore keep RDKit's behaviour. Tests should check that results match with and without the hint, that a Mol subclass bypasses the hint, and that out-of-range or non-int indices behave as before.